Copying many files into the same output folder does the same setup again for every file. Each copy opens the folder anew, relearns which ways of copying fail there, and allocates a fresh buffer for the slowest way. For large batches this is wasted work. A copy batch should be able to share this setup across its files. Nothing may carry over from one batch to the next, so a folder deleted or replaced between batches is never written through an old handle. A single copy outside any batch should behave as it does now.

Today `CopyNoReplace` calls `CopyOnce` once, or twice if linking an unnamed file fails. `CopyOnce` opens the source and splits the target into folder and name. It opens the folder with `OpenTargetFolder`, using "." when the folder part is empty, and holds it in an `FdGuard`, so the folder is closed at the end of every copy. It then creates the `NewFile` there and calls `CopyData` with the two descriptors and the source's stat. Whatever `CopyData` finds out about which copy mechanisms work is probably thrown away when it returns, and its fallback buffer is probably allocated on every call.

The need is simple: a batch of files going to one folder repeats all of that per file. I don't want to keep this state on `FileServices` for its whole life, the way `unnamedFiles_` is kept. A folder handle held across unrelated operations could point at a folder that has since been removed or replaced, and the next copy would write into it. So the state has to have a clear lifetime that the caller controls.

I'll give `FileServices` a `std::unique_ptr<BatchState>` and an RAII `BatchScope`. The scope creates the state only if none exists, and destroys it only if it created it, so a nested scope shares the outer one's. `BatchState` is only declared in the header and each system defines its own. Because of that, `~FileServices` must be defined in the source file. `FileServices` and `BatchState` are also made non-copyable, since copying either would duplicate an owned descriptor. `CopyNoReplace` uses the batch's state when a scope is open. Otherwise it builds a one-off state for that call, so a lone copy still opens and closes its folder exactly once.

`BatchState::Folder` reuses the open descriptor only when the path matches the one it has open. For any other path it leaves the current folder, opens the new one, and records its `FStat`, or zeroes the record if that fails. Leaving a folder closes it and clears the learned copy ways. Those ways are keyed by the source's `st_dev`, and what works depends on the destination too, so they can't outlive the folder. If `OpenTargetFolder` throws (probably), the state is already cleared and the descriptor stays at -1, which is consistent. Within a batch, the folder can still vanish or be swapped. `FolderExists` therefore reports what it found at the path to `Recheck`, which leaves the folder if no folder is there or the device or inode differs. This only helps when `FolderExists` is called with the same path string, because the comparison is textual, not canonical. The buffer is kept for the whole batch, independent of the folder.

`CopyData` has to grow parameters for the per-device `CopyWays` and the buffer, and use and update them. That work, and the `CopyWays` type, live elsewhere in this file and still need writing carefully. Callers that copy many files need to open a `BatchScope` around the loop. Those are probably in the code that drives a whole copy, and I need to find them.

Tests with a fake `SystemCalls` should pin down the following:
- Several copies into one folder inside a scope open it once and close it once, when the scope ends.
- Alternating between two folders reopens each time.
- A copy after the scope ends opens the folder again.
- Copies outside any scope open and close per copy.
- A nested scope doesn't drop the outer state.
- `FolderExists` reporting a different inode, or nothing, makes the next copy reopen.
- Learned ways don't survive a folder change.